WriteAll (writing all bytes to a descriptor, going on after short writes and interruptions) is declared only in the POSIX system-calls header. A Windows side is being added, and shared code needs WriteAll on both systems, so it should be a cross-platform call.

Today WriteAll and its WriteResult (bytes written, plus errno or 0) live in the POSIX header, next to the table of system calls. The comment there speaks in POSIX terms: EINTR, EPIPE, and SIGPIPE blocked while writing. Shared code that writes text, probably WriteText and the output-file writer, then depends on a POSIX-only header. The new Windows table has WriteFile and handles, and it has no errno or SIGPIPE. I move the declaration into the common system header beside WriteText and keep the same signature, so callers do not change. The comment becomes system-neutral ("the system's error number", "interruptions"), and the SIGPIPE detail is kept but marked "on POSIX".

The POSIX implementation probably stays where it is, defined against the shared declaration. The Windows side needs its own WriteAll over WriteFile. It has to loop over DWORD-sized chunks, and it has to choose which error number it reports. Any file that includes the POSIX header only to get WriteAll needs its includes checked. Tests should check short writes and a failure partway (the Written count and Error), plus EPIPE on POSIX.